The switch identifier accepts an AXE block whose leading length field starts with a sign, such as "+95", as if it held the digits 95. Such a file is then reported as AXE when it should be unknown. Only plain digits should count as a block length, so that detection stays strict.

The AXE check in Identify walks the blocks and reads a length from the start of each one. Every block boundary has to agree with that length for the file to count as AXE. The parse is probably lenient, like a strtol- or stoi-style conversion that takes a leading '+' or '-' (and maybe whitespace). So a head of "+95" gives 95, the same as "095", and a 95-character block passes. I want the length reader to check that every byte of the field is a digit before it converts. It should not convert first and then filter on the result, because a sign or space has to mean "no length at all", not some value.

The test builds an AXE file with one real AxeRecord block and then ten text blocks. Each text block is a three-character head plus 92 spaces, so 95 characters. With "095" the file must still come out as kAxe, which proves the digits-only rule does not break the normal case. With "+95" it must come out as kUnknown. Other callers that read AXE lengths may need the same check, so that still needs a look.